Every real wait on the loop sleeper is cut to a fixed 100 ms ceiling. That makes it impossible to test whether a Wake() ends a wait already under way: a lost wake-up only costs a short wait and goes unnoticed. The ceiling should be settable per sleeper, with the loops keeping today's value.

Today SleepFor clamps every wait to the class constant LongestSleepUsec, 100000 µs. The loops rely on that bound so they re-test their state even when the period is very long. The same bound hides the bug I want a test to catch. If a notification could be lost between the check of FWoken and the condition wait, the wait would still end within the cap, and a timing test could not tell a working wake from a lost one. Replacing the wait through SetSleep does not help either, because it skips the real condition variable.

I give LoopSleeper an explicit constructor that takes the longest wait, defaulting to LongestSleepUsec, and store it as a const member that SleepFor clamps to. Because of the default, the loops and the existing tests keep their behaviour. The header comment now speaks of the longest wait, not the constant. The test builds a sleeper allowed a minute and waits until the sleeping thread is blocked in a futex on the sleeper. It then calls Wake() and checks that the wait ends under half that minute.